When the wrapper is started by a name that ends in "-wrapper" with no extension, as make and cmd.exe users type it, it does not map to the tool. It runs itself again as "…-wrapper.exe" instead, and on POSIX it can never name an extensionless tool. Such a name should map straight to the tool, with ".exe" on Windows and no extension on POSIX. "--use-gcc-to-link" should then apply on the first start.

Today toolExecutable lower-cases the name and cuts it at the first "-wrapper.exe". Any other name is kept whole, and ".exe" is always appended. So "xyz-elf-ld-wrapper" becomes "xyz-elf-ld-wrapper.exe", and the wrapper starts itself a second time. applyLinkOption also requires the full marker, so the link option waits for that second start. On POSIX the result always carries ".exe", which does not match how those toolchains name their programs. I will treat a name that ends exactly in "-wrapper" as if ".exe" followed. The full marker keeps priority. Names like "-wrapper.old" still count as other names and are used whole. Because of this I check for the bare marker only at the end of the name and not anywhere inside it.

The suffix comes in as a parameter with a Windows default, so existing callers keep working. The POSIX case drops the extension only for the bare marker. applyLinkOption must accept the bare marker too. It must also no longer assume the executable ends in ".exe": it should strip and re-append that extension only when it is present. Tests should pin down the bare and path forms, a ".old" name, and both suffixes. They should also cover the link option giving "xyz-elf-gcc" and "xyz-elf-gcc.exe", and a ".old" name leaving the option untouched.